Some windows in the application show internal names where a user expects plain wording. These include component or register identifiers in camel case or with underscores, draft captions with "..", and captions that end in a comma where a unit was left out. They turn up in window titles, buttons and their tooltips, menus, tabs, table headers, and the labels on settings pages and statistics windows. Such captions look unfinished and confuse users. We want a regression check that opens every window with default settings and fails, naming the window and the text, whenever such a caption appears. It must leave alone the status lamps and the inverter service page, which show device flag and register names on purpose.

The test file already builds windows and checks layout, for example that every value of the device windows shows whole at its default size. Nothing in it checks what the captions say, so a raw identifier or a half-written label can reach users unnoticed. I want one test that sweeps every top-level widget after the application windows are built from a temporary folder with default settings. It should flag any caption that looks like a draft.

The hard part is scope. Buttons, actions, menus, tab bars and header views name things everywhere, so I collect those from every window. That means QAbstractButton and QAction text plus tooltip, QMenu titles, tab texts, and header data taken from the header's model, guarding against a null model. Labels are different. Status pages use QLabel lamps that carry the device's own flag names deliberately. So I only gather labels and group box titles under widgets named "pnlSettings", and from a whole window when its objectName contains "Stat". The inverter service page shows register names by design, tab captions included. I therefore skip any tab bar that the widget named "pnlInner" is an ancestor of. That name is probably the service page container, and I still need to confirm it is unique to that page.

For the draft heuristic I use one regex for identifiers. A caption must be a single token of letters, digits and underscores, starting with a letter. It also has to contain a lower-to-upper or lower-to-digit transition, or an underscore. That catches camelCase names, names like "Foo1" and snake_case, while plain words such as "Voltage" and all-caps abbreviations like "SOC" pass. I also flag text containing ".." and text ending in a comma, which is where a unit went missing. A normal ellipsis "..." would also trip the ".." check. I need to look at whether any menu item uses that on purpose; if one does, the caption should change rather than the rule. I trim first so stray whitespace cannot hide a trailing comma. Empty texts, such as missing tooltips, match nothing and pass.

The test needs new includes for QAbstractButton, QGroupBox, QMenu and QRegularExpression. The failure message prints the window's objectName and the offending text, so a failure points straight at the fix.

The test should pin down that, with default settings, no collected caption in any top-level window is an identifier, a ".." draft or a comma-ended text. The deliberate exceptions must stay outside the sweep. Any captions this exposes in other files need rewording alongside the test, and I still need to go through what it reports once it runs.